On a high-DPI screen, where the device pixel ratio is not 1, the skin windows look wrong. The skin picture is not scaled to the screen, and its text is rasterised at logical resolution, so it looks blocky or blurry. The view should fill the screen at the right size. Whole-number factors should stay crisp, and text should be drawn at the screen's real resolution. Ratio-1 screens must look exactly as they do today.

Right now SkinView::paintEvent blits only the update rectangle from image_ with drawImage(event->rect(), image_, event->rect()). The text is painted straight into that buffer by QtTextPainter, at one pixel per logical pixel. At ratio 1 that is fine, so I keep that path unchanged. At other ratios, copying only a part of the buffer puts its edges between device pixels at fractional factors. So instead I draw the whole image scaled into its logical rect and let the painter's clip limit it to the update region. SmoothPixmapTransform stays off when the ratio is a whole number, so each pixel becomes a square block with no blur. It is on only for fractional ratios, which I detect by comparing the ratio with std::floor(ratio).

The text has to come out of the buffer for this to work. When its target is Runs, or is ByScreen and the application's device pixel ratio is not 1, QtTextPainter keeps runs beside the buffer, keyed by its pixel pointer, and drops them when an area is repainted. After the image is drawn, the view paints SharedTextRuns().Of(image_.constBits()) over it through the shared PaintTextRun. Mouse input, the window mask and placement stay in logical pixels. Tests should pin down three things: at ratio 1 the output is still the direct blit, at a whole factor the image is not smoothed, and stale runs do not survive a repaint of their area.